The tests need a way to find the links that the tool's own clients made in the daemon's graph. With that, a test can take those links away, as a session manager's clean-up or pw-cli destroy would, while the joined ports stay. It can then check that the capture asks for its links again and does not go silent believing it is still linked. Today the tests only report leftovers after the tool ends. They cannot list the tool's live links while it runs.

At present leftoversOfTheTool walks the Client objects from listGraph once. In that loop it collects every live client id, and it also collects the ids of clients whose application.name equals kToolNodeName. Links are then flagged when their client.id is gone or belongs to the tool. The new helper needs that same "which clients are the tool's" set, so I'll pull it into a file-local function, clientsOfTheTool, in an anonymous namespace. It takes a list of clients and returns their ids as strings, because link.prop("client.id") is a string and the comparison stays string to string.

linksOfTheTool lists the clients, builds that set, and returns the numeric ids of the links whose client.id is in it. Those ids are what pw-cli destroy takes. leftoversOfTheTool should list clients only once. It passes the same vector to clientsOfTheTool and to its own live-client set, so both come from one snapshot of the graph. The declaration goes in the header next to kToolNodeName. The test it serves destroys every link the tool owns, over two rounds, and expects the tone heard again afterwards. It should also assert that the list is not empty, so that a wrong lookup cannot pass without destroying anything.